The search benchmark carries its own copies of plumbing that the other benchmarks also carry: running `zelvar load` with its output thrown away, a loopback TCP echo peer used to measure the floor, a seconds helper, and the connect-and-sign-on sequence with the benchmark's account. Each copy has drifted a little from the others, so the floors the benchmarks print are not measured quite the same way. I want this benchmark to use the same shared pieces as its siblings, with its timings, floor, output and exit codes unchanged apart from one clearer message when no session can be opened.

Today this benchmark does its own low-level work. `RunQuiet` calls posix_spawn on the zelvar binary with stdout and stderr opened on /dev/null and waits for a zero exit. `Load` uses it to feed the routine files to `zelvar load` in batches of 2000 per command line. `EchoRoundTrip` sets up a loopback listener and an echo thread by hand. On a connection with TCP_NODELAY set, it sends Bytes, collects them back, does Count/10 warm-up trips and returns the mean over Count trips. `main` sets address, port and namespace, activates the connection, runs `zn "USER"` and signs on as bench with its password. Each step looks close to the others but not the same. The transfer and global-editor benchmarks hold their own echo peers and client, and the corpus loader has its own spawn.

The cause is only duplication: nothing here is specific to searching. The other benchmarks are moving to a shared bench support library and to a test helper that opens a signed-on session on a running server. If this file keeps its copies, its floor drifts from theirs again. So the plan is to delete the local helpers and use the shared `Seconds`, `Spawn`, `TEchoPeer` and `TEchoClient`, plus `testing::OpenSession` for the connection.

A few things must match. The old echo ran in a thread of this process, and the global-editor peer treats `OwnProcess == false` as a thread, so I construct the peer with false to keep the same floor. The old peer sent back only in whole Bytes-sized chunks. The shared one probably echoes whatever it receives. The client waits until it has read Size bytes either way, so the round trip should be the same. Here I need `RoundTrips` to return seconds rather than nothing, as the transfer version did. I keep the Count/10 warm-up and divide the timed result by Count. The old `Seconds` took a duration, and this file calls it as `Seconds(Clock::now() - Start)`, so the shared one must take a duration too. The transfer file keeps its own time_point overload, which is fine.

`Spawn` is called elsewhere with an output path. Here I call it with only the arguments, so I need to confirm there is an overload or default that discards stdout and stderr, as `RunQuiet` did. Otherwise the load report, which lists every file and names the lines the engine would not run, floods the benchmark's output. I move that explanation onto `Load`'s comment, since that is where it matters now.

For the session, `OpenSession` should cover the address, port, USER namespace, activation, the `zn` and the sign-on with the bench account. I should check it uses the same credentials and namespace. The old code returned 1 silently when the connection would not activate, and printed "sign-on refused" only for a refused sign-on. Now one failure path prints that there is no session, because it was either not connected or the sign-on was refused, and still returns 1. I also drop the socket, spawn, fcntl and wait headers, `environ` and `<thread>`. I still need to make sure nothing else in the file uses std::thread.

As a check, the benchmark should build against the shared library and load quietly. It should print routines/s, MB/s, requests, the floor and the ratio in the same form as before, with a floor close to earlier runs. Pointing it at a server that refuses sign-on should print the new message and exit with 1.